Pressing Delete in the data grid asks for confirmation in a modal box. Clicking the title arrow opens the columns dialog, which is also modal. Either one pumps messages. A handler running during that time can free the grid, and when the box closes the grid goes on to delete records or finish the mouse-up on an object that no longer exists. It should notice that it was destroyed during the modal step and stop there. The same care is wanted at similar modal calls across the grids and report dialogs.

Right now the VK_DELETE branch of HandleKeyDown calls ConfirmDelete() inline in its condition and then DeleteRecords() straight away. ConfirmDelete runs MessageDlg, and while that box is open events are dispatched, so the grid can be freed in the middle. MouseUp behaves the same way. When OverTitleArrow is true it calls ShowColumnsDialog() and then still runs PlatformMouseUp, DoAutoSizeColumns and ReleaseThemedTitle on this.

I'll use the free-watch helper from platform/rtl/Destruction.h. I create an rtl::TFreeWatch on this before the modal step and check Gone() afterwards. In HandleKeyDown I keep the guard conditions, split out the confirmation, and call DeleteRecords only if the answer is yes and the grid still exists. In MouseUp I return early once the grid is gone. I could move the check into ConfirmDelete instead, but its return value can't tell the caller that the object died. The watch has to sit with the caller that goes on using the object. So I leave ConfirmDelete unchanged and add a note that its answer is its last step.

The same pattern is needed at other sites. ShowColumnsDialog needs to watch both the grid and the form it owns, and release the form if it was freed. The select-column dialog, the print and PDF dialogs, the report password check and the property editors need it too. Tests should free the grid from a handler while the delete confirmation is open, and check that no record is deleted and nothing touches the freed object. A second test should do the same from the columns dialog and check that MouseUp returns early.